When I open a lyrics file and then pick its song through the Open Audio menu item, the choice is forgotten. The next time I open the same lyrics file, the song has to be opened again by hand. The song I chose from the menu should come back on its own next time, and I should not be asked about it.

At the moment the OpenAudioAction handler runs FDialogs.ExecuteOpen and, if the user confirms, calls OpenSong(name). Nothing else happens. The studio already keeps a song-per-lyrics memory, FSongs, which the existing test about a song beside a lyrics file relies on to keep the user's answer. The menu path never writes to it. The studio also has no idea which lyrics file is being edited, because the form owns that. So I'll add a CurrentLyrics callback that the form sets to CurrentFileName(), the same way OnSungLineChanged is wired. I'd rather do that than pass the file name in through the constructor, because the current file changes over time.

The handler should only remember a song that actually opened, so a cancelled dialog or a failed OpenSong returns early. If there is no callback, or it returns an empty name (an unsaved document), nothing gets stored. The song path is stored as an absolute path, and then WriteSettings() persists it. The test opens a lyrics file with a differently named wav beside it. It checks that nothing plays at first, opens the song from the menu, then rebuilds the form with the same lyrics file. It expects the player to be open and Dialogs.Questions to be empty.